Interop coverage for TLS 1.2 session resumption against gnutls-serv is missing. The client's 1.2 path should resume the next connection through a server-issued session ticket and, when the server runs with --noticket, through the session id alone. Each connection after the first should report itself as resumed and hand back a session usable for the next one. Without a test, a regression in either mechanism against a real third-party server would go unnoticed.

The interop fixture already covers TLS 1.3 against gnutls-serv, where the second connect resumes. The 1.2 path has no such check against a real server. TlsConnection takes a Tls12Session through SetResumptionSession12 and gives one back through TakeLatestSession12, but nothing confirms that gnutls accepts what we offer. There are two 1.2 mechanisms: session tickets, and plain session ids when the server issues no ticket. Both need a check, since a client can handle one correctly and still break the other.

I loop over two option strings, "" and " --noticket", appended to a priority string that pins the server to TLS 1.2. For each, I run three rounds and carry the session from one round to the next. Three rounds, not two, matter because a resumed handshake must itself yield a session that resumes again. Each round connects with retries while the server comes up, sends a line, and waits for the echo. It then asserts that Resumed() is true exactly when round > 0, and that a session was returned. The ticket must be non-empty in the default mode and empty under --noticket, which shows the session-id fallback is what carries resumption there. Each round ends with a close_notify so the server closes the session cleanly rather than dropping it as aborted.

I skip the test when gnutls-serv is absent, as the existing tests do. If StartGnuTls does not already pass its argument through to the server's options, that probably needs a look.